The tool cannot tell when stdout's reader has gone, for example when output is piped into head, so it complains noisily. It also cannot tell when two paths name the same file. Both checks should behave the same on Windows and POSIX. Without them, "-" streams and in-place mistakes are handled badly.

The CLI is moving to accept "-" for standard input and output. A reader like head can close the pipe early, and that should end the run quietly rather than produce a complaint. Telling that case apart needs a platform answer: on Windows a write to a closed pipe fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE, and on POSIX with EPIPE. So each platform file gets an isBrokenPipe that compares against its own codes. Callers then never touch raw codes. The second check, sameFile, guards against an output that is also the input. Comparing spelled paths can't catch links, differing case or relative forms. The existing sameFileKey string normalisation in the CLI probably can't either.

On Windows I open each path with FILE_READ_ATTRIBUTES and the shareAll mode, so an open file doesn't block the query. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I then compare the volume serial number and both file-index halves. If either path can't be opened or queried, the answer is false. A nonexistent output is simply "not the same". Tests should cover a file against itself under two spellings, two distinct files, a missing path, and a broken-pipe error code.